The diagram can only show the four old television standards: NTSC, PAL/SECAM, SMPTE and EBU. Users want to compare today's display gamuts as well: Rec. 709/sRGB, DCI‑P3, Display P3, Rec. 2020 and Adobe RGB. They also want to draw a gamut of their own from given primaries, with D65 as the white point when none is given.

This header declares TColorStd as a plain struct of eight floats, with externs for the four television standards. The CLI chooses among them with a small switch over its own enum. I want the modern gamuts stored the same way, so I add externs for Rec709Std, DciP3Std, DisplayP3Std, Rec2020Std and AdobeRgbStd. sRGB shares Rec. 709's primaries and maps to it, so it needs no entry of its own. I am replacing the CLI's private switch with a shared standard id and with SelectStandard and SelectCustomGamut in the scene. That way the GUI menu and the command line use one list.

Tests need to compare primaries, both the scene's chosen standard and a parsed --primaries value. So I give TColorStd a defaulted operator==. The tests should pin down several things:
- each name maps to the right id and primaries, with "srgb" giving Rec. 709;
- the D65 default applies;
- negative coordinates parse as numbers;
- collinear primaries are rejected;
- a white point outside the triangle is rejected;
- a wrong count of values is rejected.
The fill tests should also cover a gamut that reaches beyond the locus and one whose corners run the other way round.